Lists that show damaged records are a problem. Their names are full of control bytes, line breaks, blanks and Latin-1 characters, and the column widths the list keeps for them must still match what the view itself measures for every row. The case needs a test, and the width bookkeeping has to handle such names exactly and cheaply, even when none of them repeat.

Today `simpleCharacter` rejects every control (below 0x20, 0x7F and 0x80–0x9F), so a name with even one such byte probably goes down the path that measures the whole text and caches it in `measured`. Random garbage almost never repeats, so that cache does not help. The better route is to let controls into the pair-by-pair sum, since in a single line they lay out like any other glyph. Only the tab stays out, because its width depends on where it stands. The catch is that `horizontalAdvance(QChar)` takes the single-glyph path, so a control's advance has to come from a shaped one-character `QString`, the way the cell renders it. Trailing blanks also take no room in a line's layout, and line breaks count as spaces, so I need a `blank` check for line ends. For the first 256 code points I'll replace the hash lookups with flat `smallAdvance` and `smallPairDelta` tables, using NaN to mean "not measured yet". They must be cleared in `changeEvent` along with the other caches when the font changes.

The test should use a fixed seed so it is repeatable, and 3000 names built from any byte value. Every 50th name is a single character, so a lone control can end up as a column's widest text. It should compare `contentWidth` with `viewsOwnMeasure` for every column every 500 rows and once at the end, and expect no fault-desk failures.